When a bundled PDF such as the Quick Start Guide or User Guide is missing from the install, the Help menu tells the user only that the file can't be found and to report it to a support email address. That gives the user nothing they can act on, and it sends them to an address that is not meant to appear in these messages. The message should instead say plainly that the document is missing and show the full path where the program looked for it. The user can then check or restore the file themselves.

OpenDocument builds the document's path from the program folder and the file name. If QFileInfo(path).isFile() is true, it hands the path to OpenWithDesktopOrTell. Otherwise it shows an Information dialog made of the command's Message text followed by MakerSupportEmail. Every entry in DocumentCommands has a Message that ends in "Please report to " so that the email can be appended. The result is a sentence that reads oddly on its own and mentions nothing but the file's title.

I'll end each Message with a full stop after "PDF file." and drop the trailing "Please report to ". OpenDocument will then append "\r\rIt should be at:\r\r" and the path it already computed. That path is the exact one isFile() tested, so the message matches what was checked. Keeping the common suffix in OpenDocument, rather than repeating it in each table entry, keeps the seven entries uniform. If a hand-written message string held the path, it could drift from the real lookup.

This file likely no longer needs MakerSupportEmail, so its include of the addresses header probably should go, but I need to check that nothing else here uses it. The same support-address wording exists elsewhere. Config_Form's compressible-equations button has its own not-found branch and should get the same "It should be at:" form with its file path. The PDF report messages also drop the address, and the pump index messages drop their request to contact support. The email test currently expects the support-address text and needs renaming and updating. It should set a program folder that doesn't exist under the temp path and expect exactly the Quick Start message, the separator, and that folder followed by "Documents/TessaranQuickStartGuide.pdf". It should also confirm that OpenDocument returns false and that nothing was handed off to open. That pins both the wording and the path shape.